The corpus check today only shows that the codec decodes each sample file as clean UTF-8 and encodes it back to the same bytes. It says nothing about what users do: open a feature file in the editor and save it. The corpus should be tested through the real document open and save path, checking that no character is lost.

This codec test file has a Corpus test. It reads every file from CorpusFiles with ReadFileBytes and expects DecodeFeatureFile to report UTF-8 with no replaced sequences. It also expects EncodeFeatureFile to give back the original bytes. That only proves the codec round-trips. It does not cover the document layer, where the view loads the text and the save writes the view's whole text back. Line ends probably change there, since the new document test expects LF files to come back as CR LF. A codec-level byte-identity check would not tell us whether open and save keep everything.

So I am moving the corpus run into the new document test, which drives CQuillmark2Doc's OnOpenDocument and OnSaveDocument. That test asserts there is no loadWarning and that the saved output equals the file with its line ends turned into CR LF. It then reopens and resaves the output and expects the same bytes again. Empty files get skipped there because they open as the template. Here I only drop the test, remove the now-unused support/Corpus.h include, and add <filesystem>, probably because paths from std::filesystem are still used elsewhere in this file.